The calibration tests and the page-preview tests each keep their own private copy of a button-clicking helper, and each rebuilds the return-receipt source screen by hand. The copies have already drifted: one takes a repeat count, the other does not. The screen builder also grafts the sender side's controls onto the recipient side's widget instead of building one screen. I want both test files to use one shared way to press a named button, with an optional repeat, and one shared return-receipt source screen. Test behaviour must stay the same, so later print-screen tests reuse these instead of copying again.

Right now this calibration test file defines its own `click(QWidget&, const char*, int times = 1)` in an anonymous namespace. It looks up a `QPushButton` by object name, aborts with `qFatal("no button %s", name)` if the button is missing, and sends a left mouse click through `QTest::mouseClick` the requested number of times. The page-preview test file has almost the same function, minus the repeat count. Both files also carry an identical `returnReceiptScreen()`. It builds a source screen for `ReturnReceiptLayouts::recipientSide()` and another for `senderSide()`, then reparents every direct child widget of the sender screen onto the recipient screen and returns that.

The problem is duplication that has already started to diverge, and it will grow now that the print aids are moving onto shared pieces. `CalibrationScreen` is becoming an `AidScreen` whose buttons come from `dialogButton`, so more test files are going to press buttons on these screens. A single shared helper in the test support folder, included as `support/press.h`, removes that drift. It needs to keep the optional repeat count, because the acceptance test presses `btnTopPlus` twice. It should keep failing loudly on a missing button the way `click` does, and I need to check that it does. I'm naming it `press` rather than keeping `click` so that no leftover local `click` can shadow or collide with it while files move over one at a time.

For the return-receipt screen I don't want to lift the reparenting trick into shared code. Moving children from one temporary widget into another works, but it depends on the sender widget's lifetime and on which children count as direct. The support header already has `sourceScreenFor(const QStringList&)` and `sourceScreen(std::span<const FormBox>)`, which builds patterns from each box's `content`. The simpler shared helper collects the patterns of both sides into one list and calls `sourceScreenFor` once, so there is one widget built in one pass. That header then has to include `print/returnreceiptlayouts.h`. In each test file I keep the name `returnReceiptScreen` as an alias for the shared function, so the existing tests and their comment ("Both sides of the return receipt read the same screen") stay untouched.

One edge case: if both sides name the same `{txt...}` or `[chk...]` control, the old code produced two children with one object name, one from each side. Collecting patterns into a single list may behave differently, depending on how `sourceScreenFor` handles a repeated pattern. That needs a look, because a test that sets one and reads the other would notice.

The other edits here are mechanical. Every `click(...)` becomes `press(...)`, including the calls inside the `whenShown<CalibrationScreen>` callbacks that press `btnApplica`, `btnAnnulla` and `btnStampaFoglio` on the calibration dialog. `printSheet` also changes, as does the repeated `btnTopPlus`. The page-preview file gets the same treatment, including `previewInto`, which presses whichever button name `leaveWith` holds. Dropping the local helper may leave the `QTest` or `QPushButton` includes unused in these files. That is harmless, but worth tidying if nothing else needs them.

No new behaviour should be tested here. The existing assertions are the pin. They cover the offsets the calibration dialog starts with (2 and -1), the text boxes reading 3 and -2 after applying, cancel leaving `txtTop` at 2 with no `Impostazioni.ini` written, exactly one print job in sideways orientation, and the warning message when printing fails. All of these must pass unchanged once the buttons go through `press` and the `dialogButton`-built buttons keep their object names. The return-receipt tests should also still find every control on both sides.